The lab's messages about bad values in a set-up link always come out in English, and the numbers a pupil reads are always printed with a point. The lab should speak the page's language in its messages and on screen, including the decimal separator. The numbers inside the link itself must keep reading the same whatever the language.

Right now ParseLabSetup takes only the query. It builds its complaints with labtext::Fill on the fixed kUrlBadValue text and gets the reasons from RefuseParameters and RefuseHeights with no language. ShortestNumber always gives a point, and the lab scene uses it for "L = …" and "h = …". I want a Translator passed to the parser that defaults to Translator::english(), so existing callers keep working. Bad, RefuseParameters and RefuseHeights then translate through it. The query's numbers stay in C form, because ReadNumber and SerialiseLabSetup must round-trip links. For the same reason I don't change ShortestNumber's one-argument form. I add an overload that swaps the first '.' for language.decimalSeparator(), and only the text a pupil sees uses it.

Callers have to follow. The wasm start passes PageLanguage(), and the session gets setLanguage, which bumps its revision so that a later language change redraws. The scene reads its captions through language.tr. Tests should pin two things: a comma-separator language gives "9,81" from the overload while the plain form still gives "9.81", and a query parsed under a non-English language still reads 9.81 and reports bad values in that language.